The sample's SQL script, examples/tienda/tienda.sql, and the keyed access to the tables can drift apart. The access layer reads each file's keys through particular indexes. Nothing confirms that the script creates all of them, in the exact form the access layer expects. When one is missing or written differently, the sample loads but keyed lookups can misbehave or run slowly. I want a test that fails, naming the missing statement, whenever a key of any dictionary file has no matching index statement in the script.

The maintenance tests open screens and check the window, screen and slot counts. None of them looks at the sample database script. The dictionary knows how many files there are (dict_file_count) and, through dict_file_attr, each file's key_count. For a given file, key and primary flag, the access layer can produce its own index definition text with access_index_definition. So the expected SQL can be built from the code itself rather than kept by hand. I treat key 1 as the primary one, and I still need to confirm that this matches how the access layer decides it.

The simplest check reads tienda.sql as one string, starting from TEST_SOURCE_DIR. Then, for every file and every key, it asks for the definition and searches the script for it. One key's definition may hold several statements joined by "; ", and the script puts each on its own line. So I split on "; " and keep the semicolon on each piece. I drop the trailing space so every piece can be found on its own line. The last piece ends at npos, and I break after it. The definition comes back from an arena, so I open an ArenaScope for each key to free it, and convert it with datatest::str. Failing with EXPECT_NE, and including the missing piece in the message, lists every gap in one run instead of stopping at the first.

The test needs headers for fstream, sstream, the arena, access and dictionary. If a statement is missing, tienda.sql probably has to gain it, so I will re-check the script against the generated text.